Present-tense forms come out wrong for several common Slovene verbs. Infinitives in -sati and -zati such as pisati and kazati are conjugated like delati (pisam, kazam) instead of pišem and kažem. Listed e-class -ati verbs such as jokati, klicati and iskati keep a hard consonant instead of softening it (jočem, kličem, iščem). Razumeti and umeti should conjugate like delati (razumem). The output should give these correct forms, since these are everyday verbs.

In `Verb::from_infinitive`, a verb that is not in the explicit lookup and does not end in -ovati or -evati falls into `Class::A` whenever it ends in -ati. So pisati and kazati get an unsoftened a-class stem. Razumeti and umeti skip that branch and probably land in whatever later branch handles other -eti verbs, which does not give razumem. I add an earlier branch that sends -sati and -zati to `Class::Ne`, and I widen the a-class branch to take -umeti. I do not widen it to all -eti, because that would pull in verbs that conjugate differently. Verbs that break the -sati or -zati pattern can still be listed in the lookup table, which is checked first.

Classing these verbs as Ne is not enough on its own. `stem()` for Ne only special-cases -iti and otherwise calls `strip_any()`, which leaves the hard consonant in place. I add a small helper that softens the final consonant of an -ati root before the ending is added. It maps sk→šč, s→š, z→ž, k→č, c→č, h→š and g→ž. The sk pair has to be checked before the single k, or iskati would give isčem. Roots that end in none of these consonants come back unchanged. Tests should check pišem, kažem, jočem, kličem, iščem and razumem, and confirm that delati still gives delam and that -ovati verbs still take -uj.